When the test programs are built with the thread sanitizer, the test read hook sends every read straight to the system call. The sanitizer then never sees reads of a pipe, loses the synchronisation they carry, and can report false races. Reads should still pass through the sanitizer when one is present.

Right now the test definition of read first checks read_fault for an injected error. If there is none, it calls ::syscall(SYS_read, ...) directly. The test programs define read themselves, so the core library's reads land here, and that replaces the sanitizer's interceptor too. The thread sanitizer takes a read of a pipe as a synchronisation point. Without seeing those reads it can't order the writer before the reader, which probably gives spurious reports. The fix is to declare __interceptor_read as a weak symbol. If it resolves, meaning the program is built with a sanitizer, the read goes on through it. If not, the raw system call stays as it is.

I keep the fault check first, so injected failures still never reach the interceptor. openat64 is left alone, since only the read path matters to the sanitizer here. The header comment should say that calls can now go through a sanitizer's read. A good test is a thread-sanitizer build with a pipe handoff that reports no race, while read faults still fire.